When a user clicks quickly through a run of several large pictures in the picture viewer, each click arriving while the previous picture is still loading, the viewer should end up showing the last picture clicked. It should show that picture at its real size and report no error messages. Stray errors or showing the wrong picture make fast browsing unreliable.

Existing tests cover one abort. A second click cancels a single large load and shows the new picture, and a reshow of the picture already loading only waits. Nothing covers a chain of aborts, where each new request arrives while the previous large load is still in flight. That chain is where in-flight state can go wrong. A cancelled load could finish late and overwrite the current file. An abort could be reported as an error in the message sink. A pending reshow could be lost so that the viewer sticks on an intermediate picture. The fix belongs in the viewer's load and cancel handling, which I still need to check against this scenario. I am leaning on a test to pin the behaviour.

The test writes four 5000×3750 JPEGs in different hues and then a small 160×120 PNG. For each step it sets host.current, calls setReshowRequested, and polls idleReshow until state.CurrentFile matches, so that each click lands mid-load. After settle(), it asserts no messages, that CurrentFile is the last file, and that the displayed image is 160×120. The size check proves a late large decode did not replace the final picture.